The main window picks up its language file from a process-wide setting that tests have to set and then clear again by hand. If a test forgets the reset or stops early, the file path leaks into later tests. I want the window to take the language file from the configuration it is built with, so that each test states its own language file locally.

Today the language test calls SetLanguageFilePath(path) before building a default TFormMain and calls SetLanguageFilePath("") after the block ends. The window reads the path from that global during construction. If an assertion fails inside the block, the reset still runs, because EXPECT does not abort. But the pattern depends on discipline, and the other tests (the caption-fit fixture, the screenshot tool) set the same global too. I am moving the path into AppConfig as `language`, a pair of paths. Here both entries are the same temporary file, so the test builds `AppConfig config; config.language = {path, path}; TFormMain form(config);` and drops both global calls.

The other callers change too. TForm1 now takes config.language, the fixture TearDown keeps only the font reset, and the screenshot tool builds a config per window. Headers move under ui/ subfolders, so the includes change to app/ui/form_main.h and i18n/ui/lang_ui.h, and I add helpers/test_config.h. The test should still pin down that langIndex is 7, that LabelStatus and MsgError16 resolve to the Russian strings, and that the labels show that text. Now that comes from the config alone.